The booking batch window lets people enter, change, reset and delete pending rows. It has no way to post the batch, so the pending rows never reach the journal from this window. The window also says nothing about what is already booked or still pending against the open-item voucher a row refers to.

Add a "Stapel buchen" button to the window's button row. It should run the batch posting the session provides, and it should take part in the same tab-order rules as the other buttons. Next to the entry line, show an "Offener Posten" list with date, amount and text.

Today the window is built as a vertical layout: the entry line, then the button bar, then the grid. The button bar has Speichern, "Buchung ändern", Reset, Löschen, Flex-Report and Export Excel, each wired through `run` to a handler on `TBookingStapel`. None of them posts the batch. `TBookingStapel` is gaining `bBookingOutClick`, which calls a posting function the session sets through `setBatchPosting`. It is also gaining `gOPView`, which returns the open-item seam's `panelRows()`. The window has to expose both.

For posting, I add a `bStapelBuchen_` button named "bStapelBuchen" right after Speichern and connect it through `run` to `stapel_.bBookingOutClick()`. Going through `run` matters. `BatchPosting::bBookingOutClick` calls `afterBatchPosting`, which reloads the rows and empties the panels, so the window should refresh afterwards like it does for every other handler. I don't call `BatchPosting` from the window directly. The stapel owns the hook and tests can leave it empty, so the window stays unaware of the engine. `applyTabOrder` loops over the buttons that get the outer focus policy. The new button has to join that loop, or it would keep strong focus while the other buttons drop to click focus when `TabWalksEntryLineOnly` is set. Reset isn't in that loop now, and I leave that as it is.

For the panel, the seam's `OpenItemPanelRow` has a date, a `platform::Money` and a text. A read-only `QTreeWidget` fits this better than another `GridView`. It needs no layouts, column persistence or texts, and the list is small. I build it in `buildOpenItemPanel` with a caption label and the headers Belegdatum, Betrag and Text. I hide root decoration and give it `Qt::NoFocus` so it never enters the tab chain. A minimum width of 320 and a maximum height of 140 keep it from pushing the grid down. The entry line and the panel share a horizontal row, with a stretch of 1 on the entry line so the panel keeps its size. The header needs a forward declaration of `QTreeWidget` and the two new members.

I fill the panel in `loadOpenItemPanel`, called from `refresh` right after `loadRows`. It clears the tree and adds one item per row. Dates use dd.MM.yyyy and amounts use `toDisplayString`, so they look like the MwSt amount elsewhere. The Betrag column is right-aligned. Clearing on every refresh is cheap and keeps the panel in step after `clearPanel` or a batch run. I have to read the rows again on each refresh and not cache them, because `panelRows()` returns a reference whose contents the seam replaces. With the default seam the list is a static empty vector, so the panel simply stays empty.

Edge cases. When `Booking_Undo` is set, the batch code warns and returns without posting. The window still refreshes, which does no harm. If no batch posting is installed, the button should do nothing. How `bBookingOutClick` in the stapel treats an empty function still needs a look. I also have to check that `refresh` can't run before `buildOpenItemPanel` has created `gOP_`. The constructor builds the panel first, so it probably can't.

A test should find the button named "bStapelBuchen" and click it. It should check that the installed batch posting ran once and that the window refreshed. It should check that the button's focus policy follows `TabWalksEntryLineOnly`. Finally, it should give the seam some rows and check that "gOP" shows them with formatted date and amount, and that it empties after the seam clears.